The AVX2 row demosaic is slower than it needs to be in two common cases. When the level table changes over only a few values and is flat on both sides, as on a sky, every block still runs the general window lookup and checks each lane for values outside the window. Counting the channel values also compacts the outlying values block by block in the hot loop, which costs unpredictable branches. Both should get faster. The output and the counts must stay exactly the same, because every instruction set has to match the portable path.

Right now `RadekAvx2` gets the edges `a` and `b` from `KrajeUrovni` and sets all three `TOknoUrovni` windows at `min(a, 240)`. It then runs `Blok256` over the row. For every channel the block calls `Urovne256`, which returns a `mimo` mask of lanes that fall outside the 16-value window. If any mask is nonzero, `DoplnUrovne` fills in those lanes. When `Pocitat` is set, `PocitejRovinu256` then counts each plane. Inside its main loop it calls `Vyber256` on every block to move that block's out-of-window values into `odlehle`, and it copies whole blocks when the window search has failed twice.

The first cost comes from the level table. If everything from `a` to `b` fits inside one 16-entry window, the table is probably constant below `a` and above `b`, so no value needs the slow fill. I can clamp instead: take the saturating difference from the window start `z`, cap it at `b - z`, and shuffle through the window table. The window is the same for all three channels, so `k[0]` is enough. I am adding an `Uzke` template flag to `Blok256` and moving the block loop and the padded tail into a helper, `Bloky256`. `RadekAvx2` then picks the narrow variant when `b - z < 16` and the general one otherwise. Keeping `z = min(a, 240)` stops `z + 15` from passing 255. The comparison is unsigned, so it relies on `b` not being below `z`. I should check that `KrajeUrovni` guarantees this, including for a table with only one level.

I could have gathered the outliers inside the window lookup itself, but that would only move the branching. What I want is to take `Vyber256` out of the counting loop. Each block's column and `mimo` go into a list called `seznam` as one 8-byte word. The write happens every time, and the index moves forward only when `mimo != 0`, so there is no branch. The fallback that copied whole blocks now adds entries with a full mask instead. A separate pass then walks the list and calls `Vyber256` in the same order as before. That means `odlehle` ends up with the same contents and `PocitejPoJedne` sees the same input.

Sizes need care. The unconditional write always lands one slot past the last entry that counts, so `seznam` needs room for w / 32 entries plus one, which is w / 4 + 8 bytes. `Vyber256` probably writes whole vectors past `n`, so I am giving `odlehle` w + 64 bytes. The layout becomes: three planes, then `odlehle` at 3w, then `seznam` at 4w + 64. That fits within 5w + 128 in total, so `Zacni` must resize `roviny_` to that, and the comment on `roviny_` in the header has to say 2 x sirka + 128 bytes of room. The early break still uses the popcount of `mimo` being over 16, so the window logic stays the same.

For the tail, `Bloky256` keeps the existing approach. It copies the last w % 32 columns, padded with zeros, into small buffers and runs one `Blok256` of the chosen variant on them. In the narrow variant the padding zeros just clamp to the bottom of the window, which is harmless because the tail output is trimmed to its n columns anyway.

The existing test compares every instruction set against the portable path across many widths and level tables. It should also get a level table whose ramp covers 17 values, one more than a vector lookup holds. With that table `b - z` is not below 16, so the general path runs right at the boundary. The narrow path is already covered by the steep sky-like table. Widths such as 16390 and the ones that are not multiples of 32 test the list sizing and the tail.